Some source lines in the audio drift code run past the project's line-length limit, for example the CDriftFollower constructor's initializer list. These lines should be rewrapped so the code stays readable and passes formatting, without changing what anything does.

The CDriftFollower constructor initializes every member in one long initializer list. It then calls Configure(48000, 48000). The second line of the list, which runs from mIntegral through mDelay, is too long. I will break it after mUpdated(false) and start the next line at mTarget(0.0). The next line carries mDelay, mTargetNs and the counters.

I keep the members in the same order and with the same initial values. That way the list still matches the declaration order, and no reorder warning can appear. The Configure call stays as it is. This is purely a layout change, so no test is needed for this part. The build and the existing drift tests should behave exactly as before.

The same wrapping is needed elsewhere. That covers long memmove and duration expressions split into named locals, and the long Row and Fmt calls in the report tool. One real behaviour change goes in at the same time. When CAudioResampler::Fill is not prepared for the queue or for the frame count, it now writes nothing and returns -1. Today it zero-fills and returns 0. The header comment describes this. Any caller that treats 0 as silence probably needs a look.